When magcirc-solve is asked for several output files (--series, --chart, --report), the series file is checked and written on its own and is not checked up front like the pictures. So a bad series path is found only after everything is computed, and a failed run can leave some files written. All requested files should be checked before any computing starts. Either every file is written or none is, and each error should name the option, the file and the reason.

Today the series output has its own code path. SeriesCsv builds the CSV by hand, using a local CsvNumber based on std::to_chars. WriteSeriesFile does its own QFileInfo checks: is the target a folder, not a regular file, or is its folder missing. It then builds a message through FailWrite with "параметр --series" fixed in the text. Chart and report go through the separate CheckPictureFile and WritePictureFile, and Run checks those two only after the solution and report text are already built. Because the series file is handled apart from the others, a run can fail after one file is already on disk.

I want a single CheckOutputFiles(command) that Run calls before BuildCommand. It should loop over series, chart and report, skip empty paths, and ask WhyCannotSaveTo for the reason. Reasons from the shared whole-file code begin with a capital letter, so FailOutput will lowercase the first character after "параметр --option: ". WriteOutputFiles then takes a vector of option/path/bytes entries, so every file goes through one writer that writes all or nothing and names the option that failed. The picture declarations move into this writer. SeriesCsv should use the program's common CSV writer, PointsCsv, so series text matches other CSV output. I still need to confirm that PointsCsv keeps the shortest round-trip form of each number, including negative zero.

Tests should cover: a bad --series path rejected before any solving, an empty path being skipped, a failure in a later file leaving the earlier ones unwritten, and the exact message format.